The ICMP reachability probe and its options, result type and host resolution are general networking code, yet they live inside the games module. Other parts of the project should be able to use them without depending on games. The catalogue probe must keep behaving exactly as it does now.

ProbeCatalogue resolves the host with ResolveHost. If the address's top octet (after ntohl) is 127, it copies the options, turns off allowIcmpSockets and calls ProbeHost. Otherwise it passes the caller's options straight through. It uses these names unqualified because they currently sit in qm::games next to it. Once the probe moves into a net namespace, probably qm::net, those lookups break. The header also has to include the probe from its new location and spell the types in the ProbeCatalogue declaration with the namespace.

I could add using-declarations or an alias inside qm::games so call sites stay as they are. I prefer qualifying with net:: at each use instead. That keeps the dependency visible and stops games from quietly re-exporting networking names. Other callers of ProbeHost, TProbeOptions or the old include probably need the same treatment, along with the build files. A test should pin down that a 127.x host is probed with ICMP sockets disabled and that any other host gets the options unchanged.